Today, reopening the viewer restores the main window's geometry and reopens the menu windows that were open. But each child window comes back at a default place and size, and loses whether it was maximized or minimized. Users have to arrange their windows again on every start. Each reopened window should return where it was, at its size, in the state it had.

At the moment the main window's SaveLayout stores only its own geometry and a list of menu-item names. RestoreLayout replays those names, so the MDI area places each child wherever it chooses. The memory side now keeps a TChildLayout per window: the menu item, the frame's normal-size rect inside the area, and the maximized and minimized flags. OpenWindows returns that list. Older files give back an empty geometry. So in the header I declare a private PlaceChild(QMdiSubWindow&, const TChildLayout&) that the restore loop calls after opening each window. The header also needs the TChildLayout type, which probably comes through the window-memory include it already has. The comments on RestoreLayout and SaveLayout get updated, and the QHash include moves into sorted order.

PlaceChild has to leave the window at the area's default when the geometry is empty, and keep the rect within the area if the area shrank. It must apply the normal geometry before maximizing or minimizing, so that un-maximizing later gives the old size back. Saving has to read the normal geometry of a maximized window, not its full-area frame. Tests should close and reopen a main window that holds two registered windows. They should check that each window's place and its maximized or minimized state survive, and that a file without layout entries still reopens the windows.